When the audio device is missing or goes away in the standalone app, the notice about it sits inside the rack and only ever says one thing. It cannot tell "there is no device" apart from "the device went away". It also hangs off the processor, so it has to be handed on whenever the processor is made anew. The reason for the silence should appear in the standalone window's own title bar, beside Options, and should say which case it is. Separately, the rack's keyboard shortcuts stop working once keys land on the window instead of the rack. This happens after a click on the title bar or Options, or when the window returns from being minimised or from a closed menu. They should keep working.

Today `watchAudioDevice` gives the watch a callback that takes a plain bool. It looks up whichever holder is live and sets `audioDeviceAway` on its `ZorlinProcessor`. The `DeviceNotice` follows that through a `juce::Value` and places itself in the rack, below the toolbar. A bool cannot carry the difference between no device and a lost device. Routing through the processor also ties a window-level fact to an object that a reset to the default state replaces.

The watch now reports a `zorlin::AudioDeviceState`. I send that straight to the main window and skip the processor. `QvxStandaloneWindow` owns the notice, and the window outlives any processor reset. This needs a real constructor in place of the inherited one, so it can add the notice as a child and run `resized()` once. In `resized()` I lay the notice over the title bar. It starts where JUCE keeps its Options button, 8 px in and 60 px wide, plus an 8 px gap. It stops 8 px short of the minimise button, or 8 px short of the bar's right edge if there is no minimise button. The width is clamped at zero, and the notice may cover the title. `DeviceNotice` has to lose its Value, gain `show` and a state-dependent `text()`, and centre itself vertically in the room it is given. The editor's old notice and the processor flag probably go, but that still needs a look.

For keys, I override `keyPressed` on the window. If the editor exists, is a `ZorlinEditor`, and holds no focus anywhere within itself, the key goes to the editor. That check matters. A key that began in the rack and bubbled up unanswered would otherwise be fed back to the editor again. I also guard against a null `pluginHolder` or processor. Everything else falls through to the base window.

Tests should pin down several things. Each state shows the right words, or hides the notice on `plays`. The notice sits between Options and the minimise button. Repeating the same state changes nothing. A shortcut pressed while the window itself has focus reaches the rack exactly once, and a key the rack ignored is not sent round again.